The profile-reading code carries two ways to read a value: the ProfileReader class and a free ReadProfileString convenience function that just wraps it. It also keeps private copies of trimming and case-insensitive comparison helpers. We want a single reading API and shared text helpers, so the duplication goes away and tests exercise the one real path.

Right now ReadProfileString only constructs a ProfileReader for the path and calls Read, so it adds no behaviour. Keeping it means two entry points to document and test. The source file also defines Trim and EqualIgnoringCase in an anonymous namespace. They probably duplicate helpers that now live in a shared text header, TrimBlanks and EqualIgnoringAsciiCase. Both local versions trim only spaces and tabs and fold only A–Z. I need to confirm the shared versions match that exactly; otherwise section and key matching or value trimming would quietly change. I'll include the text header, swap the calls, and drop the local namespace. The source also needs the files header, presumably for how the constructor loads the file.

Removing the declaration from the header means every caller has to switch to ProfileReader(path).Read(section, key). The tests here are such callers, and other call sites in the project still need a look. The tests should keep pinning the same behaviour through the class. That covers the lookup rules, the "/ep" value of "5000", the cut at kProfileValueLimit, and an empty string for a missing file, a directory path, or garbage content.